When a network stream ends or fails while playback is running ahead of the clock, playback seems to sit waiting for data that will never arrive. It should instead read on, finish cleanly or report the failure promptly, and not run far ahead of what the listener hears.

Today `TStreamReader::Held` returns 0 only while refilling in the Playing state. In every other case it returns `FSize`. Once the data has ended or failed, the ring drains to zero, so the run sees "nothing held". It probably treats that as "wait for data" whenever it is `kLeadSeconds` ahead of the clock. It never calls `Take`, so it never gets the 0 or the raised failure that would end it. `BufferedBytes` gives the same 0 when there is no reader.

I want a distinct answer that means "don't wait, read". So `Held` returns -1 whenever the state is not Playing, even with bytes still in the ring, because `Take` drains those first anyway. It keeps 0 for refilling and `FSize` otherwise. `BufferedBytes` returns -1 without a reader. The caller's handling of a negative value still needs a check, so that it reads on rather than treating -1 as "wait".

Separately, I'm cutting `kLeadSeconds` from 1 to 0.1 so a sink stays only slightly ahead of what is heard.

Tests should cover:
- `Held` is -1 after end and after failure, including with data left in the ring.
- `Held` is 0 while refilling.
- A run ahead of the clock reaches the end, or the error, without stalling.